The decimal-number syntax is written out twice in this file: once in ReadNumber, and again in ReadWholeNumber, which checks that a field holds nothing but a number and then calls ReadNumber to read it again. The two copies have to agree on signs, the optional point, the E/D exponent mark and the rule that a mark with no digits after it is ignored. Any future edit to one can silently break the other. There should be a single description of the syntax. Neither function's results may change, including for blank fields, trailing junk and overflowing exponents.

Today ReadNumber drops every blank character (space, tab, newline, carriage return) from the text. It then walks an optional sign, integer digits, an optional point with fraction digits, and an optional exponent introduced by E, e, D or d. The exponent counts only when at least one digit follows the mark and its optional sign. Exponent digits are clamped at 1'000'000'000. The parts are rebuilt into a normal "m.fe±n" string for from_chars, and an out-of-range result becomes infinity or zero depending on the decimal magnitude. Anything after the parsed parts is ignored, and text with no mantissa digits reads as 0.

ReadWholeNumber trims blanks only at the ends and returns 0.0 for an empty field. It then runs its own sign and digits lambdas over the same syntax and returns nullopt for no mantissa digits, for an exponent mark with no digits after it, or for anything left over. Only then does it hand the text to ReadNumber, which scans it a second time. So the grammar lives in two places, written in two different styles. Nothing but care keeps them in step, and every accepted field is parsed twice.

I will pull the scan out into one routine that records the parts as typed: the sign, the integer and fraction digit strings, the clamped exponent, and the position where the parts stop. The exponent rule becomes part of that stopping position. If digits follow the mark, the end moves past the exponent; otherwise it stays on the mark, so "12e" stops at the e. A second routine turns those parts into a double, using the existing from_chars path and overflow handling unchanged. ReadNumber becomes "strip blanks, scan, evaluate". ReadWholeNumber becomes "trim, scan, reject if there are no mantissa digits or the end is short of the text, evaluate". I considered having ReadNumber report how far it read and keeping ReadWholeNumber's call to it. But then ReadNumber would need an extra output, and the whole-field path would still parse twice. Returning the parts once and evaluating them directly avoids both. The blank test also moves into one helper, replacing the loop condition in ReadNumber and the lambda in ReadWholeNumber. All of these helpers stay inside the anonymous namespace, so the namespace now closes just before ReadNumber.

The edge cases to keep exact are these. "12e", "12e+" and "12D-" read as 12 through ReadNumber and are refused by ReadWholeNumber, because the end stops at the mark. ".", "+" and "-" have no mantissa digits, so they read 0 and are refused. ".5" and "5." are accepted. Interior blanks still differ on purpose between the two: ReadNumber reads "1 2" as 12, while ReadWholeNumber only trims the ends and so refuses it, as it does today. A field of only blanks still gives 0.0. Huge exponents still clamp, and an all-zero mantissa with a huge exponent still gives 0 rather than infinity.

The scanner takes a string_view. ReadNumber passes its blank-stripped std::string, and ReadWholeNumber passes the trimmed view directly. The public signatures do not change, so callers should be unaffected. It is still worth a look whether anything relied on ReadWholeNumber going through ReadNumber, for example for the sign of a negative zero. The evaluation path is the same, so it should not matter.

Tests should pin both functions side by side on the same inputs. They should cover "12e" and "12e+" (12 and nullopt), "1.5D3", "-.5", "." and "+", trailing junk such as "3x" (3 and nullopt), an empty or blank field (0 and 0.0), and "1 2". Overflow and underflow cases such as "1e400", "-1e400" and "1e-400" should be included, along with a zero mantissa with an enormous exponent.